Today the comparison table explains a UTM difference with one assumed cause: the single-precision step, distance from the zone's origin meridian, or π = 3.1415927. Those guesses can be wrong or leave out the real source. Each difference should instead be measured and split into the rounding of what is shown and the method's part, and the method's part into its sources with their amounts. Every comparison row also needs to say which exact reference it is checked against.

The comparison-table test builds an Explanation whose Northing row carries a Cause with Kind::SinglePrecision and an amount of 0.25. That kind, FarFromOrigin and UtmPi are being replaced by one Kind::Measured. Under it the numbers sit in a Breakdown on the comparison: measured, rounding, step, method, arc, pi, singleSteps and series. The structure now carries these fields, and a row names its exact reference (ExactSource::KruegerSeries or ExactSource::Geodesic) after the cause. So the test's row initialisers no longer compile and must be rewritten. I am updating the test to the new shape.

The Northing row gets a measured breakdown: rounding 0.0743, step 0.25, method 0.0111, arc 0.0108, pi 0, singleSteps 0.0003, series 0. This is a realistic split where most of the difference is the shown value's rounding and the arc dominates the method's part. The Distance and Azimuth rows name Geodesic as the reference; the Northing and ComputedLatitude rows name KruegerSeries. The rows with no cause and the NaN azimuth get an empty breakdown, so the table still has to handle an absent or unmeasured breakdown. The test's assertions on the columns are not touched here; the column count stays nine. The text of the causes, now built from the sources in causes.cpp, probably deserves its own tests: that they sort by size, drop parts too small to show, and use "mayor en"/"menor en" for the sign.